The main window currently knows every work screen directly. It also owns the database and context, and screens reach each other through global accessors and static restorer hooks. The window should know no work screen, with each mode's flow registered at start-up. Application state should live outside the window, so screens can be tested and added independently.

Today the start-up header hands back only the main window and the splash gauge. TFrmMainShell::Create opens the database module and context itself unless the start-up hands over what a worker thread opened, and the window owns them for the process. The screens find their neighbours through free functions such as MainShell(), FrmSelectionActuator() and OpenSeriesScreen(), and through the global WorkMode(). I want the window to become a TWorkHost that builds the flow registered for the work mode. StartOptions therefore needs to carry the flows, keyed by the int work mode with a TWorkFlowFactory each. StartedProgram needs to own a TApplication, because Create now takes the application by reference.

The application must outlive the window. The app member goes before mainWindow, so the reverse order of member destruction drops the window first. That ordering is what a test should pin down, along with passing the registered flows through to the window. The destructor still needs a look to confirm it keeps that order.